The UPD (universal transfer document) file check is too strict in one place and too loose in others. It refuses an individual entrepreneur whose name has no patronymic, even though the format treats the patronymic as optional. It also lets through three kinds of document an operator would refuse, and says nothing about them: an organization-style name such as «ООО "Ромашка"» paired with a 12-digit entrepreneur INN, the byte 0x98 (undefined in windows-1251) in a field, and control characters in a field. Each refusal should name the party, the field and the cause.

Today the validator refuses an entrepreneur whose name does not read as a full surname, first name and patronymic, and says so with "фамилию, имя и отчество полностью". That is wrong for people with no patronymic. I want two words to be enough, written as Фамилия and Имя in the output, and the message reworded to "фамилию и имя (и отчество, если оно есть)". The message for a name with too few words has to keep working. A test should write "Индивидуальный предприниматель Петров Петр" with a 12-digit INN, pass the schema check, and contain Фамилия="Петров" Имя="Петр".

The 12-digit INN already marks the party as an entrepreneur. So when the name itself starts with an organization's legal form such as «ООО», that is a contradiction, and it should be refused by naming the form. I would rather refuse it than try to split "ООО "Ромашка"" into a surname and a given name. The exact list of forms still needs deciding. The case I will pin is "в названии форма организации «ООО»".

Byte checks belong to every text field of a party, not only the name. The refusals should say which organization it is ("Организация принципала", "Организация агента"), which field («Название», «Адрес»), and the byte in hex: "знак с кодом 0x98" or "управляющий знак с кодом 0x01". The payment-file tests are moving the same way, with TAB, 0x01 and 0x98 checks, so the wording should match theirs. I'll add these cases to the existing refusal table. That keeps the file unwritten and checks that every expected fragment appears in the joined problems.